The concave-hull benchmarks only cover clouds that the walk wraps with a small k. They say nothing about the worst case: clouds that force k to grow toward the number of points, with a FLANN index rebuilt on every attempt. Examples are two queue bands far apart, or a dense block of tiles with a few stray points far away. Queue shapes are rebuilt from such clouds in practice, so I want benchmarks for these hard clouds at a few sizes. Each should report how many hull vertices came back and how many distinct points there were, next to a plain convex hull of the same cloud as a floor.

The benchmark file already times a bare cv::convexHull at 200, 2000 and 10000 points, plus the concave hull on ordinary clouds. None of those clouds stresses the retry loop. In the hull, each failed attempt raises k by one and starts a new walk with a fresh kd-tree index. Before the bound, a cloud that no small k wraps could cost up to n attempts. With the bound, findHull stops after maxAttempts (40) and returns nullopt, and concaveHull turns that into an empty vector. I want numbers that show what such clouds cost and that the cap holds the cost down.

I build two deterministic cloud makers. The first, splitCloud, places two bands of random points (mt19937 seeded with 5) side by side with a wide gap between them, with the argument setting the points per band. The second, strayCloud, fills a square block of side arg pixels and adds three fixed stray points far from it. The strays are the same three points the new counter test uses. Both kinds are clouds where, as the header comment says, a walk needs k near the size of a band or of the block to cross the gap. The args are 50, 200 and 500 for the bands and 10, 25 and 40 for the block, which keeps each run in milliseconds.

Rather than copy the loop for each shape, I template the benchmark on a function pointer to the cloud maker and register it with BENCHMARK_TEMPLATE. The concave benchmark calls concaveHull with iterate true and feeds the result to DoNotOptimize. It also records two counters. The vertex count is 0 when the hull gives up, so the output shows whether a case hit the bound or was wrapped. The distinct count comes from ConcaveHull::prepareCloud. This matters because random band points can repeat, so the real n can be smaller than twice the argument. I should check that prepareCloud is reachable from outside the class. A matching benchmark runs cv::convexHull on the same clouds, giving a floor the concave cost can be compared against.

Edge cases are small. Both makers always give at least three distinct points. The band cloud may hold duplicates, which the distinct counter reveals. The file probably needs <random> for the generator, so its includes still need a look.

A benchmark asserts nothing, so the behaviour belongs in tests. The counter test already pins that an unwrappable cloud keeps the learned queue shape and logs "Queue shape of zone 1 kept: no hull found". What these benchmarks should show is that time on the hard clouds stays bounded by the attempt cap rather than growing with n.